Today the API bindings for object handles know only the world's single reference body. oapiGetObjectByName, oapiGetObjectName and oapiGetGlobalPos recognise that one body and treat any other body as unknown, even though the host now knows many bodies and vessels can orbit different ones. Any known body should be found by name, named from its handle, and placed at its own global position.

Right now each of the three functions compares against one thing. oapiGetObjectByName matches the name against w->body().name and returns w->bodyHandle(). oapiGetObjectName and oapiGetGlobalPos check whether hObj equals w->bodyHandle(), and the position comes from w->options().bodyPosition. Since the host keeps a table of bodies and each vessel can have its own reference body, asking for "Moon" in an Earth world falls through to w->find and fails, and a Moon handle can't be named or placed. I'll use findBody(name) with bodyHandleOf, and bodyOfHandle(hObj) going the other way. A body's handle is the address of its table entry, so it stays stable no matter which world is current, and I avoid adding a per-world handle table. The position comes from w->bodyPosition(*b), which probably adds the body's fixed offset relative to the reference body.

Edge cases. oapiGetObjectName should resolve body handles even without a world, because body entries don't depend on one. oapiGetGlobalPos still needs w. Name lookup should ignore letter case, as findBody does. A vessel named like a body will now be shadowed by the body. Tests should check that the lookup round-trips for a non-reference body, and that its global position differs from bodyPosition by the correct offset.